The Slicer-style NRRD header fixture in our reader tests has a comment line that calls the linked page the "Complete NRRD file format specification". We want that comment reworded neutrally, saying only that the format is described there, without changing what the fixture tests.

The kSlicer constant is a header "as Slicer writes one". Rows edit it to build test cases. It opens with the NRRD0004 magic, then two "#" comment lines, then the real fields: type, dimension, space, sizes, space directions, kinds, endian, encoding and space origin. Only the first comment's wording is at issue. I will replace it with "# The NRRD format is described at:" and leave the URL comment line and every field untouched. I keep the leading "# " and the trailing newline so the line is still a comment to the reader.

The reader probably skips comment lines, so the parsed result should not change. The header is now a different number of bytes, though. Any test that checks byte offsets, header length or where raw data starts after kSlicer still needs a look. A row that searches for or rewrites the old comment text would also break. Afterwards the existing rows should still pass unchanged, which confirms the comment text has no effect on parsing.